Counting files by extension during a scan costs more per file than it should. On very large trees this counting sits on the hot path, so each file should be counted more cheaply. The counts, the total and the stop at INT_MAX must stay exactly as they are.

Today the header only declares CountFile. Its body lives in the source file and does nothing but call CountKey with ExtensionKey(path). So every file the walker hook reports pays for an out-of-line call into that forwarder, and the caller's compiler cannot see through it to ExtensionKey. I want CountFile defined inline in the header, as that same one-line forward, so the compiler can fold it into the hook. I could keep it out of line and hope link-time optimisation merges it, but nothing guarantees that. Putting the body in the header is plain and costs nothing.

The header then has to include the ExtensionKey header itself. The definition in the source file has to go, or there are two definitions. CountKey stays declared ahead of the inline body, which calls it. Callers that already include this header need no edits. ExtensionKey's result must still pass as a string_view key; I should confirm that. Tests should pin down that CountFile and CountKey with the same key give the same counts and total. They should also check that a first key starts at "1" and that counts stop at INT_MAX instead of wrapping.